Our parallel matrix product cuts a single product, or a batch with fewer items than threads, into bands for the workers. That suits large products, but it is slow for small ones. At these sizes every extra BLAS call costs a visible share of the time, and a worker that starts late has little to catch up on anyway. On eight threads, mid-sized float64 and complex128 products run up to about a quarter slower in bands than on an even split. I want small products split evenly among the threads, so they stop paying this overhead. Large products should keep today's behaviour.

Today `cut_products` has two paths. With inner parts, or with at least one item per thread, each part of each item becomes one whole piece. Otherwise it cuts bands: it decides between row and column bands from `rows_long = M >= N`, and the band sizes are chosen so that a late worker is not left with a large block. The comment above the function explains why bands beat an even grid for big products: an even grid of two blocks per thread could leave a late worker a quarter of the product. For small products that argument weakens. A late worker's block is short, and the extra BLAS calls from bands become the main cost.

So I am adding a size test ahead of the band path. If M·N·K·count, computed in double, is below a threshold of 2^25 multiply-adds (about float64 322^3), I cut an even grid. The grid aims for two blocks per thread across all items, so each item asks for ceil(2·threads / count) blocks. I look for a rows × columns shape of at most that many blocks. For each row count r, I take the largest column count c with r·c within the target. I keep the shape with the most blocks, and on a tie the one with the smallest M/r + N/c, which is the least packing. A side is only split while each block keeps at least 16 on it, so a thin operand stays uncut on that side. Block edges come from integer division, M·r/rows, so uneven sizes spread out and the blocks still tile the item exactly.

The comment calls this minimum kMinSide, but the code uses the literal 16. I still need to check whether a named constant exists for this and use it if so. Edge cases: count is below threads on this path, so the target is at least 2. If M and N are both too small to split, the grid collapses to one piece per item, which is fine. The existing whole-item path also needs an explicit return so that it does not fall into the new test. The function's doc comment should mention both non-band paths.

A test should check several things. For products below the threshold, the pieces tile every item exactly, with no gaps or overlaps. Every cut block is at least 16 on each cut side. The number of pieces matches the chosen grid. Products at or above the threshold still get bands, and the count ≥ threads and parts > 1 cases are unchanged.